Several GUI test files repeat the same setup: create the main window, turn off close confirmation, run FormCreate, show it, activate it and wait until it is active, and sometimes then open a form through a named menu action. This setup should live in one shared place so the tests stay short and consistent.

Right now TestFormEditing::open creates a TFrmVxMain. It calls SetCloseConfirmation(false), FormCreate, show and activateWindow. If qWaitForWindowActive fails it returns nullptr. Otherwise it finds the QAction by its object name, passes it to actMenuItemsExecute and returns ActiveChild(). The asset form tests copy the same window setup steps, and each one QVERIFYs the wait. I want two shared helpers in a VxMainWindow header. createActive builds and activates the window and returns null if activation fails. openFromMenu runs a menu item on a given main window and returns the active child.

Returning a pointer instead of using QVERIFY inside the helper lets both the nullptr-returning open() and the QVERIFY-based tests use it. I still need to check how createActive handles the window when activation fails: either it deletes the window, or the test's cleanup does, so m_main does not leak or dangle. The asset tests can drop their QAction include. The existing tests that open forms through these paths serve as the check.